The query worker thread depends on the application's clock type, which lives in the app layer. The link layer is being separated from the app so that it can stand alone. The worker should get its time from a source that belongs to the link layer, with no change to its behaviour.

Today TQueryThread keeps a const Clock reference, which it takes in its constructor. Its source file includes "app/Clock.h". That makes the link layer depend on the app. The rest of the layer is already being cut loose: ServerLink no longer holds ClientState, ClientStore, RequestQueue, Clock or the view, and the new session object keeps the app's Clock for itself. So I swap the forward declaration in the header, the constructor parameter and the m_clock member over to a TickSource, which is declared in link/TickSource.h. The source then includes that header in place of app/Clock.h. I keep the member name m_clock so the body does not change.

I also need to make sure the app's Clock actually provides a TickSource, probably by deriving from it. Otherwise the session cannot pass its clock to the worker. Any test fakes that stand in for Clock have to switch over too. A test should check that expiry with DefaultExpiryDelay, or a shortened delay, still fires at the same point when it is driven by a fake tick source.